The app's brand red (252, 64, 77), the light hairline grey (234, 234, 234) and the grey text colour (174, 174, 174) are each hard-coded separately in many views and controllers. Adjusting the theme means hunting down every copy, and copies can drift apart. I want each colour defined once and shared.

In the grab-single controller, a file-local constant `red` holds Color::rgb(252, 64, 77), and the duty button's normal title colour uses it. The same triple is copied into other views and controllers that use the brand red: SelectView, ChangeView, TRVNButtonView, the feedback screen and the custom service screen. Several of them also repeat the 234 grey for separators and the 174 grey for muted text. Several files redeclare their own constant under a different name (red, selectedColor, countColor), so it is easy to miss one when the theme changes.

Instead of keeping per-file constants, I add a shared Palette header in common with themeRed, hairline and greyText. I include it here, drop the local `red`, and point the duty button at palette::themeRed. The other files drop their duplicates the same way. In the custom service screen the local `red` is pure (255, 0, 0). That is a different colour, so it stays. This should change no rendered colour. The check is that each replaced value matches the palette value exactly.